When the game is built with AddressSanitizer and run under faketime with a fixed time, the sanitizer runtime refuses to start. The faketime library is preloaded ahead of the sanitizer runtime, so these seeded end-to-end game runs cannot be used with sanitized builds. They should work there.

GameDriver spawns the game through posix_spawn and sets up pipes for its input and output. When a fixed time is given, the game probably runs under faketime so that the clock, and with it the generator's seed, is known. faketime preloads its own library. A sanitized build's ASan runtime checks that it comes first in the link order, and it aborts when another library is loaded ahead of it. I relax that check by setting verify_asan_link_order=0 in ASAN_OPTIONS before the spawn. The child probably inherits the environment, but that needs a look.

I must not overwrite options that the user already passes. So I append to the existing ASAN_OPTIONS with a ':' separator. If the variable is empty, I set the option on its own. If verify_asan_link_order is already present, I leave the whole string alone so an explicit choice wins. The option has no effect on builds without the sanitizer. It also does no harm when no fixed time is given, so I set it on every start. A test should start a sanitized game with a fixed time and confirm that it runs to its first prompt.